When a run fails partway, the error message gives only the step counted from the start of this run, so a user who resumed from a state file or an earlier run cannot tell where in the whole history it failed. The message should also give the total count, shown only where it differs from the run's own count. Front ends also need a way to append a short bracketed note, such as how a box's text was read, to the end of the message.

Today EngineError::compose builds the message from errorText(kind_), then " at step N" when step_ is above 0, then ": detail" when detail_ is non-empty. step_ is the run's own count, and nothing carries the count over everything behind the state. A resumed session therefore reports "at step 10505" when the history really holds 27191 steps. I am adding a stepInAll_ field with a setter. The total goes right after the step as " of the run (M in all)", and only when both counts are positive and they differ, since the same number twice is noise. I am also adding a remark_ string that goes at the very end in brackets, after the detail. Both setters call compose(), just as setStep does, so the order of the calls does not matter.

addRemark replaces any earlier remark rather than piling them up. That is probably enough for now, but the name suggests otherwise, so it needs a look. The header needs the two new members and the declarations. Tests should check the message in four cases: the total is left out when it equals the step, it is left out when step_ is 0, it appears when the two differ, and the remark follows the detail.